The echo sweep only understands IPv4. A host written as an IPv6 address, such as "::1", "[::1]" or "fe80::1%eth0", is handed to the name resolver and usually fails. A name that has only IPv6 addresses comes back Unresolved. Nothing is probed over ICMPv6. This is a growing problem on IPv6-only or dual-stack networks.

The sweep should accept IPv6 literals, with an optional zone and optional brackets. When a name has no IPv4 address it should fall back to the name's IPv6 address. It should send ICMPv6 echo requests, and report a zone that names no interface as its own failure.

Today an Address already has a V6 family, but the rest of the code treats it as IPv4. resolveHosts accepts a literal only in dotted IPv4 form and otherwise keeps the first IPv4 address a name resolves to. echoAll opens a single SocketSet sized by the number of addressed targets, and every addressed target goes into one m_order schedule. An IPv6 target therefore has no path to a reply: it is never parsed, never resolved and never sent.

For literals I want one public reader, literalTarget, that takes a QByteArrayView. It strips surrounding blanks, takes off a pair of brackets, splits off a "%zone" and parses the rest with inet_pton for IPv6, falling back to the inet_aton forms for IPv4. I expose it rather than burying it in resolveHosts because host-range classification and a fuzzer both need the exact same decision. The fuzzer can then require that a text inet_pton reads as IPv6 is never treated as an IPv4 range, and that the text of any address the reader returns reads back to the same address. A zone matters only where the address is unique to one link: fe80::/10, and multicast of link or interface scope. So Address gains a scope field that keeps the interface index for those addresses and is 0 for all others, whatever zone was written. Without that, a reply's source, which the kernel reports without a meaningless zone, would fail the equality check against the target. A zone that resolves to no interface is a user error distinct from an unresolved name, so it gets a new Outcome, UnknownZone.

For names, IPv4 stays preferred. Only a name with no IPv4 address falls back to its first IPv6 one. That keeps existing dual-stack behaviour and probe counts unchanged.

For sending, each family needs its own sockets, because ICMPv6 ping and raw sockets are distinct and no channel can carry both. The run counts targets per family and opens sockets for both counts. IPv4 sockets still open even with no addressed targets, so the caller learns whether any service exists. IPv6 sockets open only when there are IPv6 targets. The IPv4 positions come first in the shared schedule. A family whose sockets failed marks its targets NoService instead of failing the whole call. `service` reports the IPv4 kind, or the IPv6 kind when every target is IPv6. Errors for IPv6 arrive through IPV6_RECVERR.

Tests should mix ::1 with IPv4 loopback targets in one call and get all answers. They should cover a dropped inbound request as silence. They should pin down an outbound drop: EPERM SendFailed on raw sockets, but silence on ICMPv6 ping sockets, whose send succeeds regardless. They should check that a reject is reported as IcmpError with type 1, code 3, from "::1". Using nft counters, they should also verify that a name with both families is probed over IPv4 only, and a name with only IPv6 over IPv6.